The settings section name "MivraComm" is defined separately in several source files. Each has its own private constant, and the dual-port menu handler uses a bare literal. The nine port-B controls are also switched on and off in two places: once in the start-up path, where each switch is wrapped so a failure is skipped, and once in the dual-port toggle. The two copies could drift apart, for example a control added to one list but not the other. I want one shared definition of each, with start-up and toggle behaviour unchanged.

Right now the port-settings file, the startup file and the menu-marks file each declare their own anonymous-namespace kSection equal to "MivraComm". MnuDualPort_Click passes the literal directly to WriteINI. The port-B control set exists twice. EnablePortBSet in the menu handlers calls setEnabled on nine controls in a fixed order. Form_Load has the same nine calls, each wrapped in TryStep, with enabled hard-coded to false. Nothing enforces that the copies match.

I'll move both into the shared header. The section name becomes one inline constexpr string_view beside the Port enum, and every ReadINI and WriteINI call site uses it, including the port-settings writer and Open's read lambda here. For the control set, one plain function won't fit both callers, because start-up needs each switch isolated by TryStep and the menu toggle calls them straight. Keeping two functions would reintroduce the duplication. So I'll write a template that takes a step callable and hands each switch to it as a lambda. Form_Load passes a callable that forwards to TryStep. The menu handler passes one that just invokes the switch. The order and the set of nine controls stay in one place.

Since the header's inline variable has the same value, nothing written to or read from the INI file changes. I need to remove every file-local kSection so nothing shadows or conflicts with the shared name. A test should check that toggling dual port writes "DualPort" under "MivraComm" and switches all nine controls. It should also check that start-up with dual port off disables them, and that one failing switch doesn't stop the others.